When generating IQ output with --iq, every station's RDS subcarrier goes out at one fixed injection level, and there is no way to change it from the command line. Users who want to test receivers against weak or strong RDS need to set the injection themselves, in kHz of deviation, for all stations at once. The default should stay at today's level of 3 kHz. Out-of-range or non-numeric values should be rejected with a clear usage error, and so should using the option without --iq.

Today IqCommandLineOptions offers center, station, cn and sigmf. ParseIqOptions rejects each of these when --iq is absent, then checks their values, for example --cn must fall within -20..80. In WriteIq each station's modulator block gets only mpx.stereo from the options, so mpx.rdsLevel keeps whatever default it has. I will add an "rds-khz" option that takes a value. It goes into the same "needs --iq" loop so that it fails the same way as its siblings. Parsing follows the --cn pattern: toDouble with an ok flag, and a range check of 0..15 kHz, where 0 lets a user switch RDS off. In WriteIq I will turn the value into the modulator's relative level by dividing by 75 kHz, the full FM deviation. That assumes rdsLevel is a fraction of peak deviation. I still need to check that against the MPX code, and check that the existing default there matches 3/75.

IqOptions needs a new rdsKHz field defaulting to 3.0, so behaviour with no option stays the same. I am not adding a per-station level in the station spec, because one global setting covers the need and fits how stereo is applied. Tests should pin down that the default gives rdsLevel 0.04, that 0 and 15 are accepted, that -1, 16 and "abc" raise the --rds-khz error, and that the option without --iq raises "--rds-khz needs --iq".